When an effect lets a vector shrink without saying so, such as assigning a float4 to a float3, or passing a float4 where a float is expected, the platform's own compiler warns with X3206 "implicit truncation of vector type". Our compiler accepts the same code silently, so authors lose a hint that often points at a real mistake. The effect should still compile, but with that warning at the author's file, line and column. Each place should be reported once, even when several stages share it, and the command-line compiler should print warnings on success as well.

Today `CompileStage` parses and links each stage with glslang. On failure it runs the info log through `Translate`, which maps each error back to the author's file and line. On success nothing is said at all. glslang probably treats an HLSL vector truncation as an ordinary implicit conversion and logs nothing, so there is no warning in its output that I could translate. The information I need has to come from the linked tree itself.

In that tree, the front end expresses a conversion as a constructor aggregate with a single argument. A truncation is therefore a constructor whose one argument is a non-array vector with more components than the target, where the target is a scalar or vector and not a matrix, struct or array. A scalar target counts as size 1. I will write a small `TIntermTraverser` that collects the line and column of each such node. I will run it on `program.getIntermediate(language)->getTreeRoot()` after a successful link. That needs the localintermediate header, and the root needs a null check.

The catch is that an author's explicit `(float3)v` or `float3(v)` produces the same node, and it must not warn. The tree does not record whether a conversion was written. I will check the source instead: tokenize the author's line and find the token at the node's column. The conversion counts as written if an `( identifier )` cast stands just before that token. It also counts if the token is itself the `(` of such a cast, or if the token is an identifier followed by `(`, which is a constructor. This does not follow expressions across lines. I accept that limit rather than try to recover intent from the tree, which cannot tell.

Locations outside `1..sourceLines` belong to the generated entry point, and the author never wrote them, so I skip them. I sort and unique the found positions so that each place appears once per stage. A function shared by the vertex and pixel stages would still warn in each of them. The pass that gathers stage results therefore has to add each message line only once, and only from stages that compiled. `StageResult::messages` now carries warnings when the stage is ok, so its comment needs updating. The command-line `Compile` must print `messages` before writing output, not only on failure. The warning text needs a `FormatEffectWarning` that mirrors `FormatEffectError` but says "warning".

While here, I will tidy `Translate`. It takes the stage's front-end `text` only to hand to `InPlatformWords`. Error lines are already checked against `sourceLines` and located through `source`. The new check reads `source.text` for the same reason, so I will drop the parameter and let `Translate` use `source.text`. Both paths then read the lines as the effect has them, and probably nothing changes for errors within the source range.

Tests should cover these cases. A float4 assigned to a float3 warns once with the right file, line and column, and the effect still compiles. A float4 passed where a scalar is expected also warns. An explicit cast or constructor does not warn. A swizzle such as `.xyz` does not warn. A truncation in a function used by two stages is reported once. A failing compile reports only its errors. The command-line tool prints the warning and still writes its output file.